The drawing state in the kit's graphics module talks to OpenGL directly, so colour, blending, scissor, line width and primitives can only ever reach GL. Route them through a replaceable graphics backend, so that drawing is no longer tied to OpenGL and another backend can be put in place without touching the drawing code.

Today the header says the current style is mirrored into OpenGL and that the main thread owns the OpenGL context. The implementation includes GL headers and calls glColor4f, glBlendFunc, glScissor, glLineWidth and immediate-mode glBegin/glVertex directly. I am moving every one of those calls behind a GraphicsBackend reached through ofGetGraphicsBackend(). The OpenGL path becomes one implementation of that interface, which keeps the fixed-function matrices and sets the projection in setupScreen. Once that is done, the header's comments about OpenGL are no longer true, so I am rewording them to speak of the graphics backend and the graphics context. The colour comment also needs to say "drawing colour" instead of "GL colour".

The contract has to stay the same. The drawing colour is colour / 255 times the tint. Blending maps to the Disabled, Alpha and Additive modes. The scissor is still flipped against the screen height. One thing changes: ofDisableScissor no longer calls glFlush, and I should probably check that nothing relied on that. A test should use a recording backend to pin down that ofSetColor with an active tint passes the product to setColor, and that ofPopColor puts the colour back.